A fetch (`zelox_cap_get_frame` or `zelox_cap_get_frames`) can overlap with a `zelox_cap_stop` issued from another thread. The stop runs while the fetch's frame-ready callback is running, and then a `zelox_dev_close` reaches the still-running fetch. In that case the fetch must still behave as it does when only a close arrives: return the wrong-state error, leave the frame whole in the caller's buffer, and fill the caller's record with that frame's info. Today this sequence is not covered by a test, so callers cannot rely on the frame surviving a concurrent stop followed by a close.

The frame callback `on_frame` is driven by `g_in_frame_cb`. Its existing modes let it close the device, inject an error and then close, or re-enter `zelox_cap_get_frame`. There is already a test, `ThreadedCloseAfterAFetchDeliveredFillsItsRecord`, for a close arriving after a fetch has delivered its frames. No mode issues a stop while the callback is running. So nothing checks what a fetch hands back when capture is stopped underneath it and the device is then closed. A stop could plausibly reset shared capture state that the fetch still needs when it fills the record or copies the buffer. Whether the library side needs a change here still needs a look.

I add an `InCb` value, `kStopOnAnotherThread`. In `on_frame` it starts a `std::thread` that calls `zelox_cap_stop(dev)` and joins it before the callback returns. I run the stop on a separate thread rather than calling it directly from the callback because a call made on the callback's own thread may be treated as re-entry and take a different path. The scenario I want is a genuine concurrent stop. Joining the thread guarantees the stop has finished while the callback is still active, which gives a deterministic overlap with the end of the fetch. This relies on `zelox_cap_stop` not waiting on the callback it overlaps. If it did, the test would hang, and `timing(5000)` should probably bound that.

The test runs both `zelox_cap_get_frame` and `zelox_cap_get_frames` with a count of 1, under a `SCOPED_TRACE`. `zqfix::close_after_delivery` closes the device, so each iteration reopens `usb://1:2` if `dev` is null and sets `dev` to null afterwards. Each iteration also clears `g_frames`, starts capture, and pushes frame 7. It resets `g_in_frame_cb` to `kNothing` before asserting, so a failed assertion does not leave the mode armed for later code.

The test should pin down these results. The fetch returns `ZELOX_ERR_CAP_WRONG_STATE`. The fake camera is no longer streaming. Exactly one frame reached the callback. The record's `frame_info` matches byte for byte what the callback saw, and its `frame_idx` is 7. The buffer holds the full pattern for frame 7 (`0xC0DE0007`). Together these show that the stop followed by the close changes only the return code, not the delivered data.